In RPC mode, a prompt sent right after start-up can run before the configured MCP servers have finished connecting. The model is then offered only the built-in tools, not the ones the user set up. A prompt should wait for the connects still under way before its request, so it sees the configured tools. That wait must not make the mode unresponsive. While the prompt waits, get_state should answer at once and report it as streaming. An abort should end the waiting prompt as an aborted run without sending any request.

Today RpcState has a beforeCommand hook. The loop calls it before each command, and it applies registry changes from MCP servers that connected in the meantime. That registration happens between commands, so a prompt that arrives early simply runs with whatever tools are registered at that moment. Nothing makes the prompt wait for the servers. With the registry now behind the agent's tool gate (applyToolChanges with toolSync, run before each model request and between runs), the mode no longer needs to apply changes itself. What it needs instead is for the prompt to wait.

I am replacing beforeCommand with waitForTools. It takes a stop predicate and returns when the tools have come or when stop says true. If it is empty, a prompt never waits. The prompt's run then registers what arrived at its tool gate. The predicate keeps abort handling where it already lives. An abort flips the check and the prompt settles as aborted with no request sent. I prefer this to blocking the reader thread, which would also hold up aborts and get_state.

The subtle part is get_state. Once a prompt sits in the queue waiting, handleOnArrival's rule that the queue must be empty would make get_state wait behind it, possibly for the whole connect window. I am relaxing that rule to "nothing but prompts waits": heldCommands must still be zero and activity must not be Other. A prompt queued but not yet taken by the loop still leaves activity Idle, though. For that case I am adding reportedActivity, which reports Prompt when the loop is idle and the front of the queue is a prompt. This way isStreaming is true from the moment the prompt is accepted. The header comment needs to describe both rules.

Tests should check several things. A prompt sent while connects go on is offered the MCP tools once they arrive. A get_state sent during the wait is answered immediately with isStreaming true. An abort during the wait yields an aborted run with no provider request. A get_state queued behind a compaction or another non-prompt command still waits its turn. Probably the wiring that set beforeCommand also needs a look.